When the tool cannot open a link and the library gives no reason, the user only sees "cannot open DEV", or "cannot open the USB infrared adapter", with nothing to go on. For a serial port, the message should give the system's reason where one can be found, or else suggest that the port is in use or was refused. For USB, it should say where the adapter was looked for. When the user interrupts identification, the tool should not also print "no wrist unit answered". Other commands also need the unit's monitor-info fields as data, not only as printed text.

Today OpenLink asks fnQuibraExt_GetFailureText for a reason and prints it if there is one. Otherwise it falls back to "quibra: cannot open %s" with either the port path or "the USB infrared adapter". That fallback is where users get stuck. A serial port can fail because it does not exist, because of permissions, or because something else holds it, and the message says none of this. For USB, it does not say that the tool looked for the adapter in two places.

I am splitting the fallback into early returns. If the library gives a reason, it is printed unchanged and OpenLink returns false. For USB, the message now says that no /dev/orvekusb0..3 device was found and that none turned up through libusb either. For a serial port, I call a helper from failure.h, PortCause, which probably inspects the path the way the system would and returns an empty string when it finds nothing to report. When it returns a cause, the message reads "cannot open PORT: cause". When it returns nothing, the message reads "cannot open PORT (in use, or refused by the library)". I am not going to guess at errno after the library call, because the library may have touched errno in ways that no longer apply to the port. Asking about the path directly is more honest. I still need to confirm that PortCause exists in failure.h with that contract.

The second problem is in AskIdentity. When fnQuibra_ReadMonitorInfo fails, the tool always prints "no wrist unit answered". If the user pressed Ctrl-C while the probe was waiting, that message is wrong: the unit did not stay silent, the user stopped the run. So I check StopRequested() from stop_control.h before printing. The function still returns nullopt either way, so callers behave the same. Whatever handles the interrupt probably reports it once on its own, and I should check that it really does, or the stop will pass silently.

PrintMonitorInfo keeps the list of the ten field names and values inside itself. The commands are gaining JSON output, and that output should use the same names in the same order. So I am moving the array into MonitorInfoFields, which returns it, and PrintMonitorInfo now just loops over the result. Printed output stays byte for byte the same. The new function needs a declaration in the matching header, probably identify.h.

While I am in the file, I am reflowing the long fprintf in ReachSimulatedUnit and the add_device lambda to the formatter's style. The wording of that message and the lambda's behaviour do not change.

Tests should pin down several things. The serial fallback text should appear in both forms: with a cause, and with the " (in use, or refused by the library)" suffix. The USB text should be checked as well. A library-supplied reason should still win over both. MonitorInfoFields should return the ten fields in the order PrintMonitorInfo prints them. Finally, a test should set the stop request, let a read fail, and check that AskIdentity prints nothing and returns nullopt.